The "changed since it was loaded" handling in log following is written out twice, once in Step and once in Lines, with the same message and the same keep point. A public currentPath accessor also seems to have no use. Both copies should go through one place so they cannot drift apart, and the unused accessor should go.

Today Step and Lines each call ReadAnew(confirmed_, …) with the same "%1 changed since it was loaded" text, built from NameOf(follower_->CurrentPath()). Step does this when comparing_ is still set and confirmed_ < loaded_. Lines does it when the file's bytes differ from the loaded log, or when lines run past a log that did not end with a line feed. If someone edits the message or the keep point in only one place, the two paths start reporting differently. I'll move that call into a private LoadedLogChanged() helper with a comment saying that the agreed prefix stays and the rest is read again. Both sites then call it. I'll also note the meaning of ReadAnew's keep and why arguments on its declaration. The Event path keeps its own direct ReadAnew(0, …) call, because the messages for shrinking and replacement are different.

The public currentPath() accessor probably has no callers left, but I still need to search the project before I remove it. Behaviour should not change. A test should confirm that both the first-step mismatch and a mid-stream mismatch still keep confirmed_ bytes and report the same message text.